The command-line tool cannot ask the engineer to confirm or skip a step in a terminal. It needs a way to wait for a single keypress (Enter, Space or Esc) without line buffering and whatever the keyboard layout. That wait must still honour Ctrl+C and other stop requests, and must restore the terminal afterwards.

The console header already knows whether a stream goes to a terminal, can write UTF-8 text, and has a stop flag set by Ctrl+C, SIGTERM and SIGHUP. It has no way to read a key. I am declaring an interactive() check, which needs both stdin and stderr to be terminals, and a readkey() that returns Enter, Space, Escape or None. I limit it to those three keys because they read the same on any layout, which is what Russian-speaking users need. Other keys are ignored, and keys typed ahead are dropped so that a stray press cannot answer a question that has not been shown yet. When stdin is a pipe or file, I read it as it comes, and a line end counts as Enter.

In the implementation, the wait polls in 50 ms slices so that it checks interrupted() between slices. Esc pressed alone has to be told apart from an escape sequence, so I use a 40 ms window and swallow CSI and SS3 sequences whole. On Windows I read console key events. Termios settings must come back on every path, including a stop. Tests should cover Esc versus arrow keys, CR LF from a pipe, end of input returning None, and Ctrl+C during the wait. For the signal cases the child must run as if in the foreground, which is why there is a fixture helper.